The serial terminal's command line has no way to log the session, stamp received lines with the time, show traffic as hex, or choose a text encoding. Users want long options for these view settings, parsed like the existing ones, with option names accepted in any letter case.

Today parse_options() fills port_path and baud_rate from the words, and it handles a few long options. The keys.h settings are --echo, --enter, --char-delay and --exit-key. The modem_lines.h settings are --dtr and --rts, and --list sets list_ports_requested. A bad value is refused with the "%s: invalid argument '%s' for '--%s'" message, and the function returns -1 after saying why. Nothing on the command line reaches logging, timestamps, hex display or encoding, so those view settings have no way to be set by the user. I am adding --log, --timestamp, --hex and --encoding, which fill settings declared in view.h. I am putting them through the same long-option path so they get the same refusal message and the same -1 return, rather than writing a separate parser.

These four names are matched without regard to case. I note that in the header comment, because the older options say nothing about case. The view.h declarations and the code that uses the settings still need to be written or checked.

Tests should check that each new option sets its field. They should check that a mixed-case name like --HEX is accepted. They should check that a bad --encoding value gets the standard invalid-argument message and a return of -1.